When SetAttributes is called on a symbolic link, it changes the file the link points to, and that file may sit in any other folder. A link should not receive attributes through its target. The call should fail with a clear error that says the path is a symbolic link, and it should leave the target's permissions and stored attributes as they were.

Today SetAttributes gets the file type through statOrThrow. That follows the link, so a link to a regular file is treated as that file. The later calls also act on the target, including removexattr and setxattr, which store the attribute value under kAttributeXattr. So setting read-only or hidden on a link writes to a file in some other folder. Whether the permission step in the middle follows links still needs a look, but it probably works through the path and dereferences too. Swapping every call for a link-aware variant would be fragile, and POSIX has no portable way to change a link's own mode anyway. So I check up front with lstat and throw a PlatformError if S_ISLNK, with a message saying the target is left alone. If lstat fails, statOrThrow still reports the error as before. I also switch the xattr calls to lremovexattr and lsetxattr. That way, if the path is swapped for a link between the check and the write, the write lands on the link and not on what it points to.

The test should create a target with mode 0644 in a separate temporary folder and link to it. It should then try read-only, hidden and normal in turn. Each attempt should throw with that message, the target's mode and xattr should stay unchanged, and the link should keep its target.